A file's progress and permissions windows are tied to it only by slot names in strings, so a misspelt or missing slot such as Recipients or CurrentFileProcessPrecent shows up only at run time, as a warning or as a grant with no recipients. I want what a window must offer spelled out as real C++ interfaces that the compiler checks. The test windows should implement those interfaces and keep proving that progress and the recipients question arrive on the GUI thread.

Right now the test's PermissionsWindow is a plain QDialog and ProgressWindow a plain QObject. Each has public slots, and PermissionsWindow also has Q_INVOKABLE const Recipients() and Message(). ShareableFile links to them through SIGNAL/SLOT strings with Qt::UniqueConnection in connectProgress(). For the question, ThreadHandOver::call makes a direct connection to managePermissionsForFile, emits manageAccess and disconnects again. Nothing checks that the names match, which is the root of the problem. I could look the slots up with QMetaObject and fail early, but that still fails only at run time and keeps the string contract in place.

ShareableFile is moving to a FileWindow built from a FileProgress and a RecipientsQuestion. It calls AddFileToProcess, CurrentFileProcessPrecent and CurrentFileProcessFinished on it directly, and asks the question through ask(), which does the thread hand-over. The Qt signals are still emitted for anyone else listening. So the test windows also inherit FileProgress and RecipientsQuestion and mark the methods override. Recipients() and Message() drop const and Q_INVOKABLE to match the interface, as CliWindow's already do. PermissionsWindow does not define Expires(), so the interface probably gives a default, and I need to check that it means "never". I still have to check how the tests build a FileWindow from these objects and pass it to the constructor.

The tests should pin down that progress arrives as "add 1", then "percent" only when the value changes, then "finished" exactly once even when the operation fails. They should show that allOnGuiThread and calledOnGuiThread stay true when a worker thread runs the file, and that shown is 1 per grant. They also need the error paths: with no window, lastError() is "There is no window to ask for recipients.", and when ask() fails it is "The window cannot ask for recipients."